Hueloft only reads and writes its own JSON palette format, so palettes cannot be exchanged with GIMP (.gpl) or Adobe swatch exchange (.ase) users. Nothing can be dragged: files, color text and swatches cannot be dropped on the window, and swatches cannot be reordered. Keyboard and screen-reader use is also weak. Tab order does not follow the page and breaks when swatch strips are rebuilt. Arrow keys can be taken by the scrolling page. Status messages go unseen when scrolled out of view. Rejected input is not marked. The pickers expose no values to assistive technology.

Right now export_json offers a single filter, the Hueloft palette, and always writes the output of encode_workspace. import_json runs decode_workspace on the file's text and reports any FileError or ValueError in the status line. write_export only accepts a QString and passes it to write_text_file. There is no path for a binary format like .ase, and nothing to read a .gpl. The header has no drop handling at all. The paste functions work only from the clipboard.

For the file formats, I'll let the save dialog's chosen filter decide the format. Filter 1 or 2 goes to a new write_palette_file, which takes the suffix and the trimmed name. The text overload of write_export will turn the text into bytes and call a new QByteArray overload, so .json, .gpl and .ase all end up in one binary writer. Opening will be judged by content rather than suffix, because a dropped file or one picked through "All files" can be named anything. open_palette_files takes a list so the dialog and a multi-file drop can share it. It opens the first file that parses and returns whether one did, so a drop handler can try a color or palette text next. import_json becomes a one-item call into it. Its checkpoint, name, selection and status handling should stay as they are now.

Drops should reuse the existing paste logic rather than copy it. So I'll split paste_color and paste_palette into text-taking halves, paste_color_text and paste_palette_text. Swatch dragging needs swatch_mime, owned by the caller, plus move_swatch(from, to). Its bounds matter when a swatch is dropped past the last one or onto itself. Running a real QDrag blocks in its own event loop. Tests can't drive that, so the drag goes through a std::function, run_drag, that defaults to QDrag and that a test can replace. That needs the functional header and a forward declaration of QMimeData.

For focus, I'll build the Tab chain from the layout tree in reading order, which is not creation order. harmony_strip and palette_inner get rebuilt whenever the palette changes, and their new swatches would otherwise land at the end of the chain. So I'll record each strip's neighbours in focus_gaps and re-chain only that strip after a rebuild. The scroll viewport will not take focus, and an event filter check will keep arrow keys with the focused control instead of the page. Inputs whose text is refused get a visible mark and an explanatory sentence, cleared when they are edited or on reset. describe_color gives the field and strip readable values.

Status messages can be missed once the status label is scrolled away. A small overlay near the bottom edge will repeat the message only in that case, so it never duplicates a visible line. It hides after TOAST_MS, 3000 ms, on a single-shot toast_timer, and it has to move when the window resizes. _theme also needs to set the font on the root window directly. A widget with a style sheet keeps its old font, so later-created labels like the overlay could otherwise size wrongly.

Tests should pin down several things:
- .gpl and .ase round-trip through save and open, and a missing suffix gets added.
- A misnamed palette file still opens by content, and a non-palette file returns false.
- move_swatch reorders swatches, and a drop through the stubbed run_drag reaches it.
- Tab order runs through rebuilt strips between the same neighbours.
- The overlay appears only while the status line is out of view and hides after the timeout.